The group structs for operations with securities and forward instruments each declare their own income and expense fields. Because those fields have no common type, the Appendix J summary code needs a template helper and a long switch on income codes to add a row into the right group. The codes 1537, 1539 and 1541 all land in the REPO group. I would like the income-code-to-group mapping to read as one plain table. The totals must not change, and rows without a deduction code must still be skipped.

Right now each group struct (SecuritiesOrg, SecuritiesOrgAtPurchase, PlainOperations, InstrumentsOnSecurities, InstrumentsOther) declares ДохСовОпер and РасхСовОпер separately. kTSvodSumPrilJ::add therefore goes through a template `accumulate` and a switch with one case per income code, and 1537, 1539 and 1541 fall through to ДохРЕПО. `head`, which writes those two money fields, is also a template for the same reason. The only cause is that the types are unrelated. I am lifting the two fields into a common base, OperationsGroup, in the header, and every group struct derives from it. After that, `head` can take a plain `const OperationsGroup&` and the template helper can go.

With a common base, the mapping can be a local array of pairs: an income code and an `OperationsGroup*` pointing at the member. A loop finds the matching code, adds the income and expenses, and returns. I prefer this to keeping the switch with a non-template helper because the codes and groups sit together and are easy to check against the sheet. The three REPO codes just point at the same member. A std::map would be overkill for ten entries built per call. The early return when deductionCode is 0 stays, and an unknown code still matches nothing, so the default behaviour is kept. Aggregate initialisation of the derived structs, and any designated or brace initialisation elsewhere, probably needs a look, since a base makes them non-flat.

A test should feed rows for each income code and check that the right group's income and expense totals grow. It should cover all three REPO codes summing into ДохРЕПО, a code outside the table changing nothing, and a row with deductionCode 0 being ignored. The JSON output from `head` should also stay the same.